A file reached by two different paths gets two different lock files today. Through a symbolic link, through a linked directory, or through another spelling of the same directory, the same file yields a different lock name, so two processes can each hold "the" lock and edit it at once. Locking has to depend on which file is really meant, not on how its name was written. A lock file that is created should also suit the file it guards. The scan over existing lock files must never create one or follow a link planted in the lock directory.

Right now LockFileName maps the Windows path to a host path with HostPath. It then builds the name from that host string: LockFilePrefix of the last component, plus the hex of NameHash over the upper-cased host path. FileGuard builds its key the same way through LockFileHostPath. Nothing resolves links or dot components, so "C:\Data\Team" and a link to it hash differently. Their FileGuards then take unrelated locks, and the guard gives no exclusion at all in exactly the cases where sharing matters.

The fix is to resolve first and hash second. A small RealFile helper maps the path with HostPath and passes it through RealHostPath. It returns "" when the path is empty or cannot be mapped. The naming moves into LockFileNameOfReal, which takes the real path and keeps the case-folding rule, so LockFileName becomes a thin wrapper. LockFileHostPath now takes the real path and returns "" when either the lock directory or the real path is empty. An empty key still ends in Outcome::kFailed and the kNoLockFile notice, as before. I considered resolving only the directory and keeping the last component as written. But then a link to a single file still escapes, so the whole path has to be real. One consequence: the prefix now comes from the real file's bare name, not the name the caller used. NameLocks filters by a prefix built from a bare name, so its callers probably need a look to confirm they pass the name of the real file.

The backend's Lock also changes. It now takes the real path of the guarded file so that a lock file it must create can take that file's shape. It also never follows a link at the lock path and insists on a plain file. FileGuard already has the real path, so it passes it along. NameLocks only wants lock files that already exist. It passes an empty string, which I mean as "make none", and I say so in a comment at the call. The backends need to honour that empty-model case: no creation, no following a link.

Edge cases: RealHostPath on a file that does not exist yet. A guard is often taken before the file is created, so it probably has to resolve the existing directories and keep the missing tail. I need to check what it returns there, because an empty result would make every guard on a new file fail. The HeldLocks map is keyed by key_, so two guards through different paths in one process now share one entry and count correctly.

Tests should pin down that a direct path and a path through a link give the same LockFileName. A FileGuard through one should report kBusy to a second process guarding through the other. NameLocks should fail, not create, when no lock file exists and when a link sits where a lock file would be. The existing backend lock tests need the new argument.